The simulated kernel-streaming device always answers requests. There is no way to make it stop responding, so tests cannot show how the client copes with a hung device. That covers requests that pend forever, CancelIoEx on them, cancellation that is ignored, and the device coming back. The simulator should support these cases.

The pin and filter targets in this header declare IoControl and OnClose but no cancellation override. CancelIoEx against them therefore has nothing to act on. The device is gaining a hung mode: it holds overlapped requests keyed by target, and CancelHeld removes them. The targets need to route sim::IoTarget's Cancel into that. The filter target only forwards to m_device->CancelHeld(this, overlapped). The pin target also owns a ring of pending writes, so its Cancel first tries the held requests and then cancels matching writes in the ring. A null overlapped means all of them. The writes that stay keep their order in the ring.

Edge cases include a device that ignores cancellation, where Cancel reports success but nothing completes. Closing a pin should also release what that pin holds. Tests should pin down four things. Requests pend while the device is hung. Cancel completes them with the aborted status. Ignored cancellation leaves HeldRequests unchanged. ReleaseHeld completes everything that is still held.